When the benchmark runs with a binding OpenMP runtime (OMP_PROC_BIND, as the batch script sets it), watch can record that the team may use only CPU 0. It also reads the CPUs' times over that one CPU. This happens more often on a busy machine. Watch should record and count over every CPU the team's threads may use. Otherwise the time account and the record's affinity are wrong.

Today CounterReader gets its CPU list at construction. That list comes from counted_of: the benchmark's affinity as read at its start, or the topology's CPUs when that is empty. It never changes afterwards. AlongTheRun copies the size into counted_cpus for AccountInput, and run_facts_of reports the host's cpu_affinity unchanged. A binding runtime has often already narrowed the process's own mask to its first place by the time that mask is read, so everything downstream sees one CPU.

The banner is the first point where the team's threads all exist. At that point I can take the union of every thread's affinity and use it instead of the process's single mask. I'll keep that union in team_affinity_ and also replace cpus_ with it, but only when the union is non-empty, so the startup list still serves as the fallback. I'll expose both through accessors. AlongTheRun then drops counted_cpus and reads counters.cpus().size(), and run_facts_of swaps in team_affinity() when it is known.

The CpuSharing test should run the benchmark with OMP_PROC_BIND set, next to a busy loop on CPU 0, and check that the record no longer lists CPU 0 alone. It probably needs to let watch start the benchmark itself rather than go through the CPU-time wrapper.